The file-level accessor for the partition manager's singleton state has the very generic name `state()`. That name can collide or read ambiguously alongside other symbols in a larger build. It should get a distinct name tied to IDU, with no change in behaviour for `get_instance`, `install_instance` or `reset_instance`.

Right now a free function `state()` returns a function-local static `IDU_STATE`. That object holds the `installed` flag, the `installed_manager` pointer, and a `builtin_manager` wired to `builtin_info` in its constructor. `get_instance` returns the installed manager if there is one. Otherwise, when `create` is set, it returns the built-in one, and when it is not, it returns null. `install_instance` and `reset_instance` write the same fields. The trouble is only the name. `state` is generic enough that it probably clashes with, or gets confused with, other `state` symbols or helpers elsewhere in the project. So I am renaming it to `idu_state()` instead of hiding it in some other way.

This is a pure rename. The static-local lazy initialization stays as it is, and so does every branch. I update each call site in the three member functions. Any other file that calls `state()` for this struct still needs a look and would need the same update. Existing tests of install, get and reset should keep passing unchanged. One check worth pinning: after `reset_instance`, `get_instance(0, …)` returns null.